An unchecked ClayCheck does not look like a checkbox. It is painted only as a recessed tray in the base clay colour, so at its small size it blends into the surface around it and users cannot easily see the box. The unchecked state needs a clear, visible edge in both the light and dark schemes. The checked state should not change.

In ClayCheck::paintEvent the checked branch draws a glyph, and the checked state's other drawing comes before the branch point. The unchecked branch only calls paintTray with clayBase(s). paintTray probably relies on soft shading to suggest depth. That reads fine on wide wells, but on a box this small the shading is too faint and there is no edge. Changing paintTray itself would also change every wide tray that already looks right. So I'm adding a rim only in ClayCheck's unchecked branch, after paintTray.

The rim is an antialiased 0.75-wide stroke with no brush, so the tray fill stays visible. It uses grey(1.0, 0.12) on dark and grey(0.0, 0.14) on light, so it is a faint contrast against the base in each scheme. I inset the rect by 0.4 on each side so the stroke stays inside the widget bounds instead of being clipped at the edge. The corner radius matches the tray's so the outline lines up with it. A render or screenshot check should confirm the rim shows in both schemes and that the checked state looks the same as before.